Running `zemtar-cli read --help` prints the full help for every command, so there is no short help for a single command. Calling the program with no command gives only a terse one-liner with no pointer to `--help`. Qt's parse errors arrive as capitalised sentences ending in a full stop, unlike every other message. `--version` has no short form. The help text also lags behind the program: it never says that calibration writes to address 0, so it reaches every module on the line, and the exit statuses for output failures and termination signals are missing. Users need accurate, consistent guidance.

Today `helpText()` takes no argument and always builds the whole page: a usage line for every entry in `kCommands`, the description, every option in `kOptions`, then the exit statuses and the rest. In `parseCommandLine`, `--help` sets `Action::Help` and returns without looking at any positional argument. So `zemtar-cli calibrate --help` says nothing particular about calibrate. The version option is built from the single name "version", and a failed `parser.parse` passes `parser.errorText()` straight to `usage`. Qt words that text as "Unknown option 'verbose'." and "Missing value after '--port'.", which does not match the lower-case, unpunctuated style of the program's own messages.

For per-command help I give `helpText` an optional `Command`, defaulting to none so the general page and the manual page made from it stay as they are. With a command, the loop that builds usage lines skips the others. Then the command's summary follows, with only the options `takesOption` accepts for it, plus `-h, --help`, and a line sending the reader to `zemtar-cli --help` for exit statuses, environment and examples. It returns early, so the long page is not duplicated. I find the spec with `std::find_if` over `kCommands` and dereference it without a check. That is sound only because the command always comes from `findCommand`, which returns an entry of that same array. `CommandLine` gets a `helpCommand` field, filled when the first positional argument names a known command. An unknown word there simply falls back to the general help rather than failing, which seems kinder for a help request. Whatever handles `Action::Help`, probably in main, still needs a look so it passes `helpCommand` through.

For the missing command, I want the usage line itself plus a hint about `--help`, so I add `usageHint()`. The no-command error becomes "no command given" followed by that hint on a second line. The unknown-command message keeps its list of commands. For Qt's errors I normalise rather than reword. I chop a trailing full stop and lower-case the first character, guarding against an empty string. That keeps Qt's wording, and the option names inside the quotes, intact. Rewriting each known Qt message would be brittle across Qt versions.

`--version` gains `-V`, and the help line shows both. Nothing else on the page uses `-V`, so there is no clash.

The help text has to catch up with behaviour other parts of the program now have. The calibrate summary must say the four steps go to address 0, which every module takes whatever `--address` says, while the reads still go to `--address`. So one should calibrate with one module on the line, and the question is asked on the terminal. The exit-status table grows from 7 to 9 entries. Status 2 also covers no command and calibrate without `--yes` off a terminal. Status 4 covers watch when no cycle got a valid reply. Status 7 is for an unwritable standard output, while a broken pipe ends quietly. Finally, 128 plus the signal number covers SIGINT, SIGTERM and SIGHUP, except for watch finishing its cycle and a calibration already under way. I have to keep these texts true to what the signal and output handling actually does.

Tests should pin down several things. The exact lower-cased Qt messages are "zemtar-cli: unknown option 'verbose'" and "zemtar-cli: missing value after '--port'", each with a single newline. A call without arguments prints two lines, the second starting with the usage line and naming `'zemtar-cli --help'`. Per-command help shows only that command's usage and options.